The kvn command-line tests each carry their own scaffolding. There is a private temporary-folder setup with a random suffix, private helpers for reading and writing file bytes, and, for the `check` tests, a document built by hand with balances worked out in a comment. Other test files do the same thing slightly differently. The result is duplicated code and a second set of sample figures to keep in mind next to the shared register sample.

I want these tests to use the project's shared test helpers and the shared register sample, so every suite reasons about the same data. Coverage of `check`, `register` and `thirds` must stay the same.

Today `KvnTest` builds its own folder in `SetUp`. The folder name combines the test name with a `std::random_device` value, because other builds may run the same tests at the same time. `TearDown` removes the folder, and `file()` joins a name onto it through a local `utf8Path`. `readBytes` and `writeBytes` are file-local too. `KvnCheckTest` goes further. It makes accounts A and B and the third party Dupont, with its own `addOperation`, `addLines` and `setRecorded`, and a comment derives 790/870/4, 310/110/3 and 100/3 by hand. The totals suite has its own copy of the folder logic and its own two-operation document, so the same idea lives in several places.

I'll replace the folder handling with a `testing_samples::TemporaryFolder` member and the byte helpers with `readFile`/`writeFile` from the shared samples header. As a member, the folder is created before `SetUp` runs and removed when the fixture is destroyed, so `KvnTest` needs no `SetUp` or `TearDown` at all. `filesInFolder` then iterates `folder_.path()`. `KvnCheckTest::SetUp` still calls `KvnTest::SetUp`, which now just reaches the base `testing::Test`. The shared folder still has to be unique per run, since parallel builds were the reason for the random suffix. That needs a look in the helper before I rely on it.

For `check`, I'd rather reuse `sample::buildRegisterSample` than keep a second hand-made document. The figures to state in the comment are A at 1 162.50 with − 12.50 ticked over 6 operations, B at 320.00 with nothing ticked over 3, and Martin at − 45.00 over 2. The threshold cases carry over with new numbers. A balance off by 10, B's ticked balance off by 10 and Martin's count off by one must all be listed under the names "Compte A", "Compte B" and "Tiers : Martin". Offsets of 0.0005 and 0.0004 must give "OK". An offset of 0.0015 must still be listed even though both sides print 1 162.50, which is what pins the thousandth rule. The initial-tick flag now goes the other way from before: setting it makes the computed ticked balance 987.50 against the recorded − 12.50. Each case sets only the six fields that the cases perturb. That is clearer than rewriting an eight-value array.

The two ventilation-line tests fold into one run. The ticked purchase gets a copy of itself as a line, and the split's last line becomes − 25. The expected output is two lines in operation order: operation 4 "has ventilation lines but is not split", and operation 6's "lines add up to - 85.00, the operation moves - 80.00". Each problem is still checked precisely, and the test also shows that several reports appear together.

`register` and `thirds` both save the register sample, so one saved file can serve both, with the masked inactive copy of Martin appended once. Refusals for both commands go into one loop. For `thirds`, I'll check the pieces that matter instead of the whole JSON. Those are the list holding only Martin at − 45.00, the selection, the refund row with debit 45.00, and the strip. The masked party must be absent from the list, and asking for it by name must be refused.

The totals suite moves to the same folder and sample. Its chart now reads March 2024, where 12.50 at the supermarket is the only counted expense. Its expectations have to change accordingly: maximum 12.50, Alimentation 12.5, Logement 0.